The OBD "Read errors" and "Clear errors" commands are always greyed out, even when the car is connected, because the trouble codes page was never wired up. Users cannot read or clear stored trouble codes from the OBD menu. When the OBD link is connected, both commands should work. Reading or clearing should open the Trouble codes page and start the job there. Clearing should first ask for confirmation, since it wipes the trouble codes and freeze frame. The quick-access trouble codes shortcut should open that page too, and should only beep when the page is unavailable.

Right now UpdateConnectionActions enables Detect, Connect and Disconnect from the module state. It forces ActOBDReadErrors and ActOBDClearErrors to disabled, with a comment saying the trouble codes have no page yet. The constructor connects handlers only for connect, disconnect, detect and the quick establish-connection action. Nothing handles reading or clearing codes, and nothing handles a quick shortcut to the trouble codes page. The page record for PageOBDTroubleCodes now lists the OBD connection and error actions with the OBD group, so the page exists and can host these commands. The only thing missing is the command side.

I'll enable both error actions when the module is compatible and O.Connected() is true. Each handler re-checks that condition and beeps if it fails, the same defensive pattern the other actions follow. Before starting a job, both handlers switch the form to PageOBDTroubleCodes, attributing it to ActOBDTroubleCodes. That way the user sees where results will land, and the page change doesn't depend on the job succeeding.

The start itself runs inside a scoped TTimersStopped and TWaitCursor. It goes through FLogic.Commands().Run, which calls StartClearErrors or StartReadErrors on the module. I use one helper taking a bool rather than two near-identical blocks. The beep on failure happens after the scope closes, so the timers restart and the cursor is restored before the user hears it.

Clearing is destructive, so it goes through Common().WarrantyYesNoQuestion before the page change. Declining does nothing at all, not even a page switch. For the quick shortcut, I reuse the page's own action: if ActOBDTroubleCodes is hidden or disabled it beeps, otherwise it triggers. This avoids duplicating the visibility rules that the page record probably drives.

A test should pin down several things:
- both actions are disabled when disconnected and enabled once Connected() holds;
- read changes to the trouble codes page and starts the read job;
- clear with "No" neither changes page nor starts anything;
- a failed Run produces a beep;
- the quick action beeps when ActOBDTroubleCodes is unavailable.

Separately, the readings panel's warning button now also reacts to the carrier's trouble-code and check-engine flags. That change is consistent with this one but independent of it.